Editing a Startup-folder shortcut in the startup manager has two problems. When a shortcut's command is changed, the working folder, icon, show state, hot key and description that the setup program stored in it must not be lost. Today there is no way to read those stored fields without resolving the link, and no way to rewrite only the target and arguments. Second, the folder and file pickers are owned by whatever window is active. That can be a passing message box that closes while the picker is still open, so the picker should be owned by the program's main window.

Right now BrowseFolder sets info.hwndOwner to GetActiveWindow(). That is fine when the main window is active. But if the call comes while a message box or another short-lived owned window is in front, that window becomes the browser's owner and can close while the browser is still up. The open-file helper on the startup page has the same GetActiveWindow() owner. For shortcuts, the only reader I have is GetLinkTarget, which resolves the link and gives back just a path. CreateLink writes a fresh link with only a target and a description, so rebuilding a shortcut that way would drop every other field.

For ownership, I'll add CommonDialogOwner(). It takes GetActiveWindow() and walks to its GA_ROOTOWNER, falling back to the active window itself if there is no root. BrowseFolder gets an optional owner parameter that defaults to nullptr and uses CommonDialogOwner() when none is given, so existing callers keep compiling. A dialog that asks for a folder can still pass its own HWND, and the open-file helper on the page will take an explicit owner too. I prefer this to always passing the main window, because an edit dialog should own the picker it opens.

For links, I'll share the loading step in a small internal LoadLink. It creates the IShellLinkA, queries IPersistFile and loads the file in a caller-chosen mode. ReadLinkFields loads in STGM_READ and reads the target with SLGP_RAWPATH, so nothing gets resolved or expanded. It also reads the arguments, working directory, description, icon location and index, and show command into a LinkFields struct, which is reset first so a failed read leaves only defaults. Each getter's result is kept only on success, and the text buffer is cleared between calls so a failed getter doesn't carry over the previous string. SetLinkCommand loads in STGM_READWRITE, calls SetPath and SetArguments, then saves back to the same path with TRUE. Loading the existing link first is the whole point: the icon, hot key, show state, working folder and description stay as they were, which recreating the link could not do.

Edge cases: a null linkPath fails early in LoadLink. Both functions open their own ComScope, like the existing helpers. The arguments buffer is 1024 bytes while the other fields are capped at MAX_PATH. Long arguments in particular would otherwise be cut off.

The startup page needs to call these for its edit dialog, and the shared header needs the new declarations. A test should build a shortcut with every field set, edit its command through the dialog, and check that the target and arguments changed while the working folder, icon, show command and description read back unchanged. It should also check that pickers opened from the page are not owned by a message box.